In the Access-like dialect, SELECT TOP n is expected to behave as Access does: rows that tie with the last kept row on the ORDER BY keys are also returned. When the ORDER BY names an alias from the select list, though, Access does not detect ties and returns exactly n rows. Queries that port Access SQL depend on getting the same row counts.

Here is how I understand the current state. TOP probably just cuts the ordered result at n rows. The existing test "TOP 2 ID, JobName ORDER BY JobName DESC, ID" has no ties, so it does not tell the two behaviours apart. I still need to check how the limit is applied after sorting. The fix is that after the first n rows, TOP keeps taking rows while their ORDER BY key values match the n-th row's. The comparison must use the same rules the sort uses. NULL sorts first and has to count as equal to another NULL, and text must compare the way the dialect compares text. The catch is ORDER BY on a select-list alias. Access evaluates ties there differently and returns exactly n rows. So tie extension applies only when the ORDER BY keys resolve to real expressions, not to an alias name.

For tests, I use JobType, which has a NULL and repeated 'A' values. "TOP 2 JobType ORDER BY JobType" should give the NULL, then A, then the tied A. The alias form, "ORDER BY t", should stop at two rows. I also keep the existing tie-free TOP case, which confirms that nothing extra gets added when the rows differ.